When writing the temporary XML file fails, the error shows only the bare operating system reason, such as "Read-only file system". It does not say which file. The message should name the path and give the system's reason with its code, so the user can see what went wrong and where.

Today write_own_temporary returns a FileError that holds only an errno and a not-regular flag, no path. I'll add a small type that carries the path next to the FileError, with a message() that joins them as "path: reason", reusing FileError::message(). I'll return it from write_own_temporary and create_held_temporary. An alternative is to have the caller build the message from the directory it passed in, but only the creator knows the drawn random name. The exhausted-retries case needs a name too, so I'll keep the last name drawn for that error.

write_file_atomic and install_file_atomic keep returning FileError. They will simply unwrap .error. write_temp_xml then just passes the Expected through, and its callers probably need to call message() instead of reading a string; I still need to check them. A test should make the temp directory read-only (the sandbox needs a read_only helper) and pin the path and the "Read-only file system (os error 30)" text. Separately, I'll move the control-character escaping helper into the shared text utilities as visible_controls.